The handlers for the 0x77 (mobile moving) and 0x78 (mobile incoming) packets each read the same leading block of fields: serial, body, position, z, direction, hue, flags and state. The reading code is duplicated word for word in both places. Any fix or layout tweak to that shared header has to be made twice and can drift between the two. I want the shared header read in one place that both handlers use. Behaviour should stay exactly as it is now: the same fields, the same byte order, the same short-packet drop checks, and the same handling afterwards.

Both HandleMobileMoving and HandleMobileIncoming start by pulling nine values off a ByteReader in the same order. They read a 32-bit big-endian serial, then three 16-bit big-endian words for body, x and y. Then come a signed byte for z, an unsigned byte for direction, a 16-bit big-endian hue, and unsigned bytes for flags and state. After that, each checks r.ok() and drops the packet as "cut short" if the read ran off the end. The only real difference between the two packets is what follows. 0x77 ends there, while 0x78 goes on to read the worn-item list. The header code is a straight copy, which is exactly the kind of thing that gets fixed in one handler and forgotten in the other.

I plan to gather the header into a small struct holding those fields with their current types: M_DWORD for the serial, M_WORD for body, x and y, and int for the rest. A single reader function will fill it from a ByteReader& in the same order. Taking the reader by reference matters. HandleMobileIncoming keeps reading worn entries from the same position afterwards, so the helper has to advance the caller's reader, not a copy of it. Returning the struct by value and binding it to a const local in each handler keeps the call sites readable. The fields are then used as m.serial, m.body and so on.

I could instead have the helper also do the ok() check and the drop, or return a bool. I'd rather leave the r.ok() check and the DropPacket call in each handler, where they are now. That keeps the helper a pure reader. It also means the drop reason and its place in the control flow stay identical to today, and it avoids the helper needing to know about PacketIn. A half-read struct on a short packet is harmless because both handlers return before using it. The struct is left uninitialised on purpose, since every field is assigned before the return.

For edge cases, the types must match exactly, or behaviour shifts quietly. z has to stay a signed read widened to int, so negative heights survive. hue has to stay a u16be stored in int. flags and state have to stay u8. The later tests in HandleMobileIncoming depend on the same values: the 0x80 bit of flags, body being nonzero, and IsPlayerSerial on the serial. Read order is also what positions the reader for the worn list, so the header must consume the same number of bytes.

Beyond the two handlers, every later use of the old locals needs renaming to the struct fields. That covers FindObject and SetStateValue, ApplyPlayerFlags, the HandleMove argument list, the warning about ignored worn items, and the ShowIncomingNames / SendLook condition. Nothing outside these functions should need touching, though other places that parse a similar header are probably worth a quick search.

A test should feed both packet types a known header and check that HandleMove receives the same serial, body, coordinates, negative z, direction, hue and flags as before. It should also check that a 0x78 packet's worn entries are still read from the right offset after the header. Finally, it should check that a packet truncated inside the header is still dropped with "cut short" before any object changes.